The structured-light decode benchmark times our decoder and the OpenCV reference in separate benchmarks. That leaves only the two absolute times to compare, and they come from different moments of the run. We want one benchmark that decodes the same generated pictures with both decoders in a single run, with and without phase shift. It should report each side's time per decode, the ratio of ours to the reference, and how many cross points ours finds. Then speed changes in our decoder show up as a ratio against the reference and are easy to track.

Right now the file has BM_Ours, which is parameterised by phase shift and single-threaded mode, and BM_ReferenceGetProjPixel. Both run three iterations and both call ReportPeak. Comparing them means lining up numbers from two separate benchmarks. Machine load, caching and the state left by the other benchmark can drift between them, so dividing one by the other is unreliable. I want a benchmark that calls Generate() and then, inside each iteration, runs DecodeOurs(phaseShift) and DecodeReference() back to back on the same pictures. I time each call separately with std::chrono::steady_clock, which needs an added include of <chrono>. The benchmark's own iteration time would lump the two decoders together, so it can't give me the split.

I accumulate milliseconds per side and report ours_ms and reference_ms as per-iteration averages. time_ratio is ours over reference, and it is a ratio of totals, so per-iteration noise averages out. cross_points records what DecodeOurs returned on the last iteration, which keeps a sanity check on the output next to the timing. ReportPeak gets the label "ours-phase" or "ours-stripes" to match the argument. Both calls go through DoNotOptimize so neither is elided. The argument is named "phase" with values 0 and 1, and the run uses three iterations in milliseconds like its neighbours. I register it before the existing benchmarks, and those stay as they are. The checkerboard benchmark elsewhere gets the same side-by-side treatment, so the counter names match: ours_ms and time_ratio.